The main window gives the operator no way to look back at what the panel has done. We want an Activity Log window, opened from a "View" menu with Ctrl+L, that lists recorded activity. It should stay unavailable when no activity source is attached.

Today the main window header (TMatrixForm) includes the serial link view, panel core and about page, and the menu bar offers only File, Serial Port and About. There is nowhere to open a history of activity. The menu gets a View1 menu with an ActivityLog1 item on Ctrl+L. WireMenu starts that item disabled and connects it to ShowActivityLog directly, not through handlers_.Bind. The reason is that opening the log only reads data, so it should still work while the panel waits for the switcher.

In the window, I hold the source as a std::function returning a vector of ActivityRecord instead of tying the form to a specific store. That keeps the form decoupled, and screenshot or demo setups can simply leave it unset. SetActivityRecords stores the source and should probably enable the menu item. ActivityWindow starts as nullptr, and ShowActivityLog builds the window lazily on first use and reuses it afterwards.

Tests should check three things. Without a source the item is disabled. After a source is set, triggering the item creates exactly one window and reopening does not make a second. The window lists whatever the function returns.